The main viewer window falls short of the engine's behaviour in several places. The pointer never turns into a hand over a clickable link on a slide. When the pointer leaves the window, the engine is not told. A show set to pause while its window is inactive gets no word when the window is activated or deactivated. The print action's picture request gets no answer, so printing does nothing. The form should handle all four: update the cursor on mouse movement, pass enter/leave and activation changes to the engine, and open a print dialog while the show stands paused.

Right now Start builds the mouse monitor itself and wires only OnHiddenChanged to CursorHiddenChanged. The cursor logic sits in a free function, ShowMonitorCursor. When the monitor is visible it gives the default cursor. When the monitor is hidden and the engine's cursor is "NavPanel", it sets the monitor visible again. Otherwise it gives none. Nothing asks the viewer whether the pointer is over a link, so the hand cursor never appears. MouseEvent forwards to the input mapping and the viewer but never touches the cursor. ViewerImage is an empty body, so the engine's reply to a print request is thrown away. Nothing sends window activation to the engine.

I'll replace the free function with a member, UpdateCursor, because the cursor now depends on more than the monitor and the engine cursor name. It also needs the viewer's CursorOnLink. The rule becomes: no cursor while the monitor hides it, except over the navigation panel, where the monitor is set visible again; the hand over a link that is not a push button; otherwise the default. The "NavPanel" literal moves into a named constant next to the other constants. MouseEvent calls UpdateCursor after its quiet-time and open-dialog gate, so the cursor follows the pointer. The monitor's hidden-changed and poll notifications probably end in the same call. The old CursorHiddenChanged becomes MonitorHiddenChanged, alongside MonitorPoll and MonitorEnterLeave.

Monitor creation moves out of Start into MakeMouseMonitor. The reason is that tests need a wired monitor without running Start's show-opening steps. MakeMouseMonitor attaches OnPoll, and SetOnEnter/SetOnLeave both point at MonitorEnterLeave, so the engine hears when the pointer leaves. FireEvent is overridden so the viewer gets SetWindowActive on activation and deactivation. It has to pass the event on to the base too; I need to check what the base TOxForm does there.

For printing, ViewerImage returns early when the image is null, there is no show, or a dialog is already open. Otherwise it pauses the viewer and finds the current slide from the source's SlideTimes. If the source is missing or has no slide times, the slide is -1. It builds a TCallBackClass context and calls RunPrintDialog with OpenDialogs incremented. If the dialog throws, the count is decremented before the exception goes on; otherwise a stuck count would block mouse and keys for good. RunPrintDialog is virtual so tests can avoid a real modal dialog.

The old test of the navigation-panel cursor goes away along with ShowMonitorCursor. The fake viewer gains link, cursorName and a record of activations. The new tests should check four things. The cursor is none while hidden and comes back over "NavPanel" with the monitor visible. The hand shows over a link and the default shows elsewhere. Activation and deactivation reach SetWindowActive in order. An answered picture request pauses the show and runs the dialog once, and a second request while the first dialog is still open is ignored.